The test helper type that describes a synthetic recorder file (its model, sample rate, start time, noise seed, total samples and per-channel tones, raw samples or range text) is called a "spec", and variables holding it are named `spec`. That reads like a specification or a test case, not the data that gets written into a .MEM file, and it muddles tests and benchmarks that build recordings. Rename the type and the variables that hold it so the name says it is the recording's content. Test behaviour must stay exactly the same.

Today `RecordingSpec` is the value that `recordingOf`, `circuitRecording` and the benchmark's `recordingFile` build, that tests tweak (setting `totalSamples` to 1000000, padding `channels` to 16, zeroing `raw` for dead voltage channels, changing `noiseSeed`), and that `writeRecording` and `encodeRecording` turn into bytes. The writer's internals, `timeAxisFor`, `channelValues`, `recordedValues` and `memHeader`, all take it as `spec`. It is not a specification. It is the full content of the file, raw samples included, and in a gtest codebase "spec" easily gets read as a test spec.

I'm renaming the type to `RecordingContent` and renaming the matching locals and parameters from `spec` to `content` everywhere: this fixture's `circuit(int)` and its two tests, the other fixtures, the benchmark, the consistency helper and the writer. I'm choosing a clean rename over a type alias that keeps the old name, because two names for one struct would keep the confusion alive. The helper `specOf` in the encoding tests can keep its function name for now. Only its return type and local change.

Nothing in behaviour should move. Field names, the noise seeding expression, the error messages in `timeAxisFor` and `channelValues`, and the file-size check above 32000000 bytes all stay as they are. The compiler catches any place I miss, and the header that declares the struct probably needs the same rename. No new test is needed. The existing suite, including the million-sample sixteen-channel test and the non-finite-value skip test, should pass unchanged, and that confirms the rename is purely cosmetic.